Converting a host array back into a VARIANT can report success while data is missing. A cell whose conversion fails is skipped silently. A string that cannot be allocated is left null. A dimension reversal that runs short of memory leaves holes and its failure is ignored. Cells nested arbitrarily deep are followed without any limit. The conversion should either hand back the complete result or fail as a whole. Nesting beyond the supported depth should fail with "Unsupported CORVEX type", and running out of memory should be reported as such, including when writing into a Range. One behaviour stays: a cell of a class with no COM equivalent still leaves its element empty.

Right now ArrayToVariant recurses through FillCells with no depth bound. It also ignores what each cell conversion returns, so any failure leaves its slot as whatever was stored, usually VT_EMPTY. FillCharacters and the 1-by-n string case never check SysAllocStringLen, so a null BSTR passes for text. After the fill, ReverseVariantDims runs and its result is discarded. The reversal copies every element: SysAllocStringLen for strings, AddRef for interfaces, VariantCopy for variants. None of these copies is checked, so a reversal that runs out of memory half-way through hands back an array with holes. Only at the end does it notice that the old array is locked and cannot be destroyed. In RangeWriteArray every conversion failure becomes DISP_E_TYPEMISMATCH, and ArrayToVariant then maps that to CONV_E_COPY_FROM_OBJECT. Out of memory and too deep end up looking the same.

To bound the nesting I need the level at each call. I don't want to change the public ArrayToVariant or RangeWriteArray, so I'll add internal ...At versions in an anonymous namespace. They carry a small walk record: the level, plus a pointer to one shared "too deep" flag. The flag is there because CONV_E_UNSUPPORTED_ARRAY means two different things. A cell of a class without a VARTYPE should keep leaving its element empty and let the array succeed. A cell past the bound must fail every enclosing level. Comparing the status alone cannot tell these apart, but the shared flag can. So the fill routines return a status, and a cell fails the whole array only when that status is negative and is either not "unsupported" or the flag is set. The flag is also set when the regroup step reports unsupported, which I take to mean its own nesting bound. I'll move ConvertRegrouped onto RegroupArray, which answers with a status and an optional copy. The input side probably needs the same treatment so that both directions agree.

BuildSafeArray must destroy the SAFEARRAY when fill fails. Destroying it frees the BSTRs and VARIANTs already made, so the target stays VT_EMPTY with nothing leaked. On the object path I check the flag first and return unsupported when it is set. Out of memory travels as E_OUTOFMEMORY and comes back as CONV_E_NO_MEMORY. Only other failures remain CONV_E_COPY_FROM_OBJECT.

For the reversal I'd rather remove the failure than handle it. The old array is destroyed once its elements are placed, so strings, interface pointers and VARIANTs can be moved instead of copied. The pointer goes across and the old slot is nulled, or the VARIANT is memcpy'd and the source VariantInit'd. A move cannot fail and needs no allocation. Embedded zeros in a BSTR survive because the pointer itself moves. The catch is the lock: once elements have moved, the old array must really be destroyed. So the cLocks check moves before any allocation, and the final SafeArrayDestroy can no longer fail for that reason. The reversal can still fail when the new array or the index lists cannot be allocated. In that case ArrayToVariant clears the target and reports no memory, rather than handing over data in the order the caller asked not to have.

Edge cases: an empty cell is still skipped. Arrays with fewer than two elements return before the lock check, as they do now. Plain data kinds stay byte copies, and ElementMove::None leaves the target zeroed as before.

Tests should pin down several things. Cells nested past the bound make the whole conversion fail with CONV_E_UNSUPPORTED_ARRAY and leave the target VT_EMPTY, and the same goes for a Range target. A cell of an unconvertible class still yields an empty element and an overall success. Reversing BSTR arrays with embedded zeros, VARIANT arrays holding nested arrays, and interface arrays keeps every element, and reference counts stay unchanged. A locked array returns -1 with its contents intact. If the project has a way to make allocation fail, out-of-memory cases should come back as CONV_E_NO_MEMORY.